The directory walk records names and facts but never looks at what the files contain, so a later compare cannot tell that a file changed when its date, time and size stay the same. The walk should be able to fingerprint each file's contents, optionally on background workers, with a work file identical to the one a single-threaded walk produces. Unreadable files should be counted, not fatal. Separately, when a directory's name has several case spellings, the walk should watch the spelling an existing database already holds files under. Otherwise a rescan reports that database's files as missing.

Today `DirectoryWalk` is built from the platform, the message service, the work file, the extension list and the counters, and nothing more. When a name has several spellings, `isChosenSpelling()` asks whether a lookup of the name finds the entry just listed. That is sensible for a file. For a directory on a case-sensitive host, the lookup lands on whichever spelling the platform resolves. If the watched database was built while another spelling held the files, the walk records the empty twin and treats the real one as locked. `relist` can also only list the working directory again, so the walk has no way to look into a sibling spelling before it decides.

I will let the constructor take an optional `BasicDatabase*`, null by default, so existing callers keep compiling. For directories, `isChosenSpelling` takes the entry type. Files keep the lookup rule. Directories go through `chooseSpelling`. It samples the first few files the database holds below the key path with `watchedBelow` (the other file sets `kWatchedSamples` to 8 and caps compared spellings at `kMostSpellings`, 16). It counts, with `holdsFile`, how many of those files each spelling holds, and picks the spelling with the most. A tie goes to the spelling equal to the key, then to byte order. `spellingsOf` pages through the spellings in byte order so the cap holds. `relist` gains a pattern argument so these listings can look at another directory. I considered asking the host for a canonical spelling instead, but that would not reflect what the database watches, and the goal is a stable comparison.

Once a spelling is chosen, paths below it are spelt as on disk but keyed by name. `spellings_` keeps, outermost first, the key path and the disk spelling of every enclosing directory with several spellings. `chooseEnteredSpelling` drops entries the walk has left before it enters a new directory, and `spelt()` turns a key path back into a disk path. `choice_` caches the last decision, because the listing delivers every spelling of the name and each one asks again. `keyOf` in the other file now keys each path component through `keptName`, so keys built from the database and keys built by the walk agree. The directory entry of a name with twins also carries a marker, and the existing twin test must expect it.

Contents reading is opt-in through `readContents`, which takes an optional `WorkerRunner`. After a file entry is stored, `recordFingerprint` either adds the fingerprint at once or queues the file in `ContentsPool`. `applyContents` writes the results back through `amendEntry`, in queue order, either for the oldest `count` jobs or for all of them. That ordering is what keeps the worker and inline work files byte-identical. A file with several names, a hard link, is read once through its first name. Later names reuse the fingerprint through `knownFingerprint`, but only when their date, time and size match. Otherwise the read failure is left for the caller to report. A file that cannot be read is counted under unreadable contents and keeps a blank fingerprint. Work file failures are reported and stop the walk, as before. Because the reader and the pool are held through `std::unique_ptr` to forward-declared types, the class now needs an out-of-line destructor.

The test I want drives 150 files across three directories, with reversed listings, hard links within and across directories whose names carry differing facts, twins, and an unreadable file. It runs once with contents read inline and once on a worker, and it expects equal work files. Link-entry keys are left out of the comparison because in-memory file identities vary by platform. I also want tests that a directory twin holding the database's files wins, that ties fall back to the key spelling, and that without a database the old behaviour holds.